The main menu offers a way into today's review and into the exam plan, but there is no way to see how one's study has gone over time. Learners want a study-record screen, labelled 学習記録, that they can reach from the menu beside the other daily entries, by mouse or keyboard, and that a screen reader announces. It should show answers per day, coverage, and what is coming due.

Right now MainMenu builds two daily entries with the dailyEntry helper: reviewEntry at y 214 and planEntry at y 262, each 38 high. It adds both after the six painted menu entries in the reading sequence. A third entry does not fit in that column without moving things, so I am tightening all three to 36 high, placed at 212, 256 and 300 with the same x and width. The helper already wires the click and the styling, so the new progressEntry reuses it rather than a hand-built label. Unlike the review and plan entries, this one has a fixed text. I set 学習記録 on the twin and as the accessible name so screen readers announce it. openProgress shows the progress screen modally through ctx_.showModal. It does not call updateDaily afterwards, because viewing the record changes nothing in the schedule.

The new entry goes last in the reading sequence, after planEntry, so tab order runs review, plan, record, then panda, help and close. The navigation and accessible-name tests need the new entry added to their expected lists. A test should click the entry and check that progressScreen is the screen shown. It should also check that the charts receive focus, announce their figures, and let the arrow keys step through the days. The coverage computation itself wants a unit test that pins where the line starts and that it ends at today's counts.